Each kernel entry point and launcher repeats long lists of scene pointers, counts and buffers. The image size constants also live inside the random-number header. Callers should pass a frame's arguments and the random bindings as whole records, and image dimensions should live somewhere neutral so any module can include them.

Today this header defines kPixelCount (640 × 480) and kLastPixelIndex alongside the random step. It also holds CRandomBindings, the pair of the normal table pointer and the per-pixel state pointer. Meanwhile the device interface declares its own CPathTraceArgs and CBindGlobalsArgs, and the CPU pass functions take nine or ten loose parameters. The same grouping of spheres, planes, rays and buffers is spelled out in several places. CPU code that only needs the pixel count has to pull in the random header to get it.

I plan to move CRandomBindings and the frame records into a shared frame-arguments header. That header provides CRandomBindings, CSceneLists and CFrameArgs. The pixel constants move to an image-size header. This header then includes both, so existing users of kPixelCount and CRandomBindings still compile through it, probably. I prefer this to keeping the bindings here and having the device layer include the random header, because the device interface should not depend on kernel math.

The other side of this work touches several places. The launch methods take CSceneLists plus bindings, or a single CFrameArgs. The CPU device copies the frame and swaps in its own buffers for that pass. The CPU pass functions shrink to a frame plus a thread count. Tests should confirm that the pixel count stays 307,200 and that a pass still covers indices 0..307,199 exactly once.